Two faults in printing a worksheet. First, while the print dialog is open the main window is disabled, but its close box still works. Closing it must close the dialog too, with no new sheet and no print run afterwards, not even from an OK that is already queued. Second, the programs use a bold default font, and printed sheets should still come out in regular Liberation Serif, not bold.

The main window's close box stays usable even though the window is disabled while the dialog is open. If the dialog outlives the window, or an OK press is still in the event queue, a print request or a new sheet could follow after the window is gone. The behaviour I want is that closing the window succeeds and hides it, and that the print route drops its dialog at once. The dialog object goes away soon after, which I check with QTRY_VERIFY on a QPointer because deletion is probably deferred. Nothing may ever be requested, and the activation count must stay at 0.

For the font, the printed text probably takes on the application default. That default is bold in the programs, so the PDF can embed a bold face. I pin this down through the PDF's font list instead of widget properties, because the output is what matters. The test first asserts that QApplication::font() is bold, so the fixture has to set the default up the way the programs do. I still need to check where that setup lives. Then the test asserts that the fonts include LiberationSerif and that none contain "Bold". I read the font list once and reuse it for both checks and their messages.